Cancelling an XML-RPC text call, or hitting its time-out, can take a long time to have any effect when the server sends a large or fast response. The call keeps taking in and parsing data before it notices it should stop. Cancels and time-outs should take effect promptly, close to when they are requested, whatever the size or speed of the response.

Right now callOnThisThread posts the request and lets the QNetworkReply buffer everything that arrives, with no limit. A cancel or the time-out is delivered as an event queued behind all the data pieces that have already come in. A fast server can therefore pile up a lot of data before the stop is seen. In readTextAnswer the cancel flag is only polled every 64 tokens (tokens % 64 == 0), which adds more delay on dense input. I will cap the reply's read buffer with setReadBufferSize at a fixed 4 MiB. That keeps the backlog ahead of a queued cancel or time-out small, and the comment will say so.

In the parser I will drop the token counter and check cancel->isCancelled() on every pass of the loop. It is probably just an atomic read, so the sampling saves little and costs responsiveness. I still need to confirm that isCancelled is cheap. A bounded buffer means the reply has to be drained as data arrives, or it will stall. Responses larger than 4 MiB should still complete. Tests should pin down that a cancel during a large streamed body returns kCancelled quickly, that the time-out does the same, and that a response larger than the buffer is still answered in full.